Closures created inside bytecode (anonymous function expressions) fail with ArgumentError 1063 "Argument count mismatch" when they are called with more arguments than they declare. Event listeners and callbacks are routinely invoked with extra arguments. Those calls should drop the extras and keep running instead of throwing.

Today runBytecode computes the required count from the declared parameters minus the optional ones. It throws ArgumentError 1063 when there are too few arguments. It also throws when there are more than declared, unless the method has NeedRest or NeedArguments. That strict upper bound is right for class methods, but closures built by the newfunction instruction are expected to ignore surplus arguments. Callers that pass an event object or extra values to a zero-parameter closure therefore break. The Method record has no way to tell a closure from a method, so I am adding a `closure` flag on Method. The newfunction handler sets it, next to where it already fills in index, scope and paramCount, and the too-many check skips when it is set.

I am not relaxing the check for every method. Class methods should still refuse extra arguments, and the too-few branch stays as it is for closures too. I am also adding an instructionsRun counter to the Machine, which is useful for tests. Tests should cover three cases: a closure called with extra arguments runs without error, a closure called with too few still throws 1063, and a plain method given extras still throws.